The undo test that reads a codeplug from the radio drives the transfer dialog by hand: it clicks transfer, clicks close and gives the window its focus back. Other shell tests will need the same steps, so the fixture should offer one shared way to do it.

Right now the test registers an onNextModal handler for TR_and_W that clicks transferButton and then closeButton. It presses Ctrl+R and afterwards calls QApplication::setActiveWindow on the form, because the desktop would normally give the focus back once the dialog is gone. That is three steps plus a comment that every read or write test would have to copy. I am moving them into a ShellFixture method that takes the QAction to run, so a test can pass form->menus().read, or probably the write action later. Triggering the action is simpler than sending a key. The cost is that this test no longer goes through the Ctrl+R shortcut, so I still need to check that the shortcut is covered somewhere else.

The order inside the helper matters. The modal handler has to be registered before the action fires, and the active window can only be restored after the modal loop returns. The fixture source picks up the TR_and_W, QAction and QPushButton includes, and this test file no longer needs the TR_and_W include. The test itself keeps the same checks: after the read, channel 1's alias is "CALL", the whole read counts as exactly one undo step, and the grid still gets the focus before the undo key is pressed.